Queries on a large tenant's graph are slow. With 200,000 edges the hot pages come to about 100 MB, and the per-connection page cache is too small to hold them, so index lookups keep going back to the file. Sorts and groupings can also spill out of memory. Large graphs should stay in memory without raising the cost for small tenants.

Right now the SqliteConnection constructor sets a busy timeout, turns on foreign keys and sets the page cache to 64 MB with a negative cache_size, which SQLite reads as kibibytes. The comment says 64 MB covers a large tenant's hot pages. A graph of 200,000 edges is about 100 MB, though, so it no longer fits and lookups fall back to reading the file. I'm raising the cache to 256 MB. Because SQLite takes cache pages only as they are used, small tenants pay nothing for the larger cap. I'm also setting temp_store to MEMORY so temporary structures for sorts and GROUP BY stay off disk.

The Raw helper in another file applies the same cache_size pragma, so it needs the same two settings or the two paths will drift apart. A test should check that a fresh connection reports cache_size -262144 and temp_store 2.